The guard that stops a window being sent to another site without a click trusts too much. A single recent press lets several loads through, and the engine's redirect and history hints can come from a frame's navigation to the same address rather than the window's own. A frame of a popup's page that loads another site is not counted at all. The app's own blank frames are refused, or logged as refusals, just because some frame loaded a foreign page. One press should pay for one load, and only this window's own facts should count.

Today `main_frame_navigation_guard` lets a load through when it is by program, history, a redirect, or has the engine's gesture flag plus `pressed`. Otherwise it refuses a foreign target, but only while some opened page or some entry in `frame_pages` is foreign. The foreign test lives inside the lambda. The shell looks up the main frame's load among recent navigations, and that entry can be a subframe's navigation to the same address. So `history` and `redirect` can come from the wrong frame, and `pressed` is a standing "lately" flag, not something used up.

I'm pulling the foreign test out into `another_site_test` so the shell can use the same rule to mark a page as having a frame of another site. The guard then reads two booleans instead of a growing `frame_pages` list: `frame_of_another_site` for the window's own page, and `opened_frame_of_another_site` for pages in windows it opened. `history` goes away. A reload shows up as `shown_page`, and back is meant to count as the program's own load, though that shell side still needs a check. The press becomes `spend_press`, which the guard calls only after everything else has failed, so a press is not burnt on a load that was allowed anyway.

About: loads carry no resource, and the engine does not say whether the main frame or a frame is loading them. A blank page sent there by a frame of the window's own page has nothing left to write into it, so the window's own frame flag counts for those loads only when `without_resource` is false. Opened foreign pages still count. Refusals of about: loads stay silent in the log. Tests should check several things: an about: load with only an own foreign frame passes; the same load with a foreign opened page is refused with no log line; a second gesture load after one spent press is refused; `shown_page` passes; and no windows yields a null guard.